The safety test for dustbins reached through a link runs the same command line twice. That never covers the usual later run, where the job is started from the settings file saved by the first run. I want the test to prove that orphans still land in the linked dustbin in that case too. It should also show that each round actually moved an orphan, rather than the second round finding nothing to do.

The test writes one orphan, weer/oud.txt, into the backup before anything runs. It points a link, toBin, at a Bin folder inside the backup and passes that link with -pr. Then it runs the identical options twice. Bin ends up holding only that one file. The second round therefore finds no orphan at all. It only checks that the program exits 0 and does not move Bin into itself. It never reads the dustbin setting back from what the first run saved. A saved path, or one resolved through the link, could behave differently when read from Init.dat, so that path is untested.

I'll make the two rounds different argument lists. The first is the checked command line. The second is "-if", "Init.dat", "-qu", which runs the job as the first run saved it. Before each round I write a fresh orphan named after that round's first argument. The first list probably begins with "-ps", which gives weer-ps.txt, and the second gives weer-if.txt. Both rounds then have real work, and the final tree must hold both orphans under their source paths. That pins down two things: the saved job keeps the dustbin, and neither run takes the dustbin into itself. The second half of the test, with the tmpfs volume, stays as it is.